The tracing worker hands over, maps and sums a route's places exactly as the geolocation database gives them. Many routers sit in the database only at country level, yet their host names often carry a city code, such as an airport code. The worker should use the hops' names to place such hops more exactly, but only where the route's measured times make that plausible. The handed-over places, the map path and the distance sum should all reflect this. When no name-hint reader is configured, nothing should change.

Right now GetGeoData parses the reply into LocationList and passes it straight to the location handler, and the map and the route sum then read that list. Nothing looks at host names. The names come from a separate lookup owned by the front end, which starts as each hop arrives. So by the time the geodata is parsed, some lookups may still be running. The worker has no way to ask how they stand. That is why the owner has to give it a state callback, FNames, together with a hint reader. Without both, the new step does nothing. The header needs the setter, the two members and includes for the host-names and name-hints headers.

The new step is a private PlaceByNames, called after parsing and before the single hand-over, so the handler, map and sum all see the same adjusted list. It waits first. Every answering hop's lookup was started before this point, and a lookup only counts within kNameLookupBound of being started, so a deadline of that bound plus some slack is an upper limit on the wait. I poll every 10 ms, up to 200 ms past the bound, while any hop with a result other than prNone is still nsPending. This is simpler than wiring completion signals across threads. Hops that were never answered are skipped both in the wait and in the reading. Duplicate addresses are read once. A name that is not nsNamed, or that the reader turns down, gives no hint. Whether a hint is plausible given the times is left to ApplyNameHints.

A test should script a route where two hops are known only by country. One has a Frankfurt name right next to a city-placed hop, and the other has a Sydney name, which the times rule out. The Frankfurt hop should take the city, and the map path and sum distance should follow. The Sydney hop should keep DE and carry a rejected-hint note. Without a reader, the output should match the database alone.